Game modes are compared as bare integers (0, 2, and so on) in the ship, lobby, buoy, end-rule and naming code, so a reader has to know that 0 means Last Ship Floating and 2 means Domination. The values should have one named definition that everything uses. Separately, the record dispatch is moving to a common handler shape that takes the sender address first, and the stats-verification handler needs to accept that shape.

Right now applyDamage marks a hit as friendly when the game type is not 0 and the two ships share a team. onShipNotifier starts a respawn timer for a sunk ship only when gameType() is 2. Nothing near those checks says what the numbers mean, and the same literals are repeated in the lobby team check, the buoy tick, decideEnd and gameTypeName. I'm pointing all of them at shared protocol-level constants: gameTypeLastShipFloating, gameTypeDomination, gameTypeTeamDeathMatch, gameTypeCommanderVsCommander and gameTypeTeamVsTeam. Each file then includes that header. I'm keeping the constants as plain ints and not using a scoped enum, because gameType arrives as an int from the settings and from the wire, and an enum would need casts everywhere. The values have to match the current literals exactly, or friendly-fire and respawn behaviour changes without anyone noticing.

The dispatcher is moving from a switch that reinterpret-casts the record bytes to per-record handlers that all take (const SystemAddress&, Record*). onVerifyStatsResult doesn't use the sender, but I still give it an unnamed sender parameter so it fits that signature. The declaration in its header has to change with it, as those of handleLogIn and handleVerifyLoginResult also do. Tests should pin down that friendly fire stays off in Last Ship Floating and on for same-team ships in other modes, and that only Domination starts the respawn timer.